Save cleanup counts any "<save>.<something>.tmp" file beside a save as one of our own leftover temporaries. If it is old enough, the next save deletes it. A user's own file, such as "Save_0.sav.my-backup.tmp", can be lost this way. Only names that the atomic writer itself produces should ever be treated as its temporaries and removed.

Today IsTemporaryNameOf only checks three things: that the name starts with the save's name plus ".", ends with ".tmp", and has at least one character in between. Any middle text counts, so "Save_1.sav.412.tmp" matches, and so does "Save_1.sav.my-backup.tmp". RemoveStaleTemporaries relies on this test, so once such a file is older than kStaleTemporarySeconds it gets deleted. The fix is to match exactly the form CreateTemporaryFile makes: the prefix, then 16 lower-case hex digits, then ".tmp". I check the exact length first, then the prefix and suffix, then each digit with std::all_of over 0-9 and a-f. I reject upper case, since the writer never produces it. The header comment should spell out this form.

Tests should accept an all-f name and reject the following: a short numeric middle, words, spaces, a 'g', upper-case hex, 17 digits, "..tmp", a trailing "~", and another slot's prefix. The GameSaves stale test needs a valid 16-digit stale name in place of "1". It should also check that a stale user "my-backup" file survives the save.